Two builds each have their own canvas class, and each carries a near-identical copy of the background handling: the properties, their setters and the step that applies the brush. The copies can drift apart, and a fix made to one is easily missed in the other. The background should behave the same in both builds, kept in one shared place. The only real difference between the builds is how a video is turned into frames, and each build should still choose that for itself.

Today CanvasBase only offers takeBackgroundPicture and applyBackgroundBrush, which takes the type, colour and picture path as arguments. Each Canvas holds its own backgroundType, backgroundColor, backgroundImagePath and imageDelay, declares the same Q_PROPERTYs and the enum, and repeats setBackgroundType, setBackgroundColor and setBackgroundImagePath. The copies differ in two ways. One Canvas skips applying the brush in preview mode. The two pass different converters to takeBackgroundPicture: one uses mediaConverter(), the other a lambda around legacy::convertMedia.

I'll move the fields, the properties, the enum and the setters into CanvasBase. applyBackground will read the members directly and return early when previewMode is set. To cover the converter difference I'll add a virtual backgroundConverter() whose default is an empty FrameConverter, meaning video is refused, and each Canvas overrides it. Passing the converter in through the constructor would also work, but that ties construction to the media setup, so I prefer the virtual hook. Because the preview check now lives in the shared applyBackground, the other Canvas gains it too, which is intended. The comment on setBackgroundImagePath should say that a failed conversion is reported and leaves the background unchanged.

Tests should cover three things. Setting the type emits emitSelectedWidget. A preview canvas keeps its palette untouched. A path naming no file yet leaves backgroundImagePath as it was. It is probably also worth checking that property reads through QMetaObject still resolve now that the properties are declared on the base class.